MostDelayedSourceArrival, asked by the alert scan, keeps its own per-departure memo that is thrown away whenever train changes are counted, and in debug builds it walks the portions a second time to assert the memo. The alert scan is being reworked to keep its answers at a higher level, so this inner memo is redundant. It should compute its answer straight from the portions every time, with the same results.

Today the function returns 0 for anything that is not a departure. Otherwise it looks in a per-departure array sized kDepartureCapacity + 1, with kNotKept (-1) marking an empty entry. The whole array is refilled with kNotKept when the TrainChanges counts have moved. On a miss it walks the portions, and it asserts the kept value against a fresh walk. That is a second layer of remembered state, and it is correct only while the comment's claim holds that the walk depends on nothing beyond the formation list, the portions' arrivals and the arrivals' delays, all of them caught by TrainChanges. With the alert scan's road checks probably being kept as whole answers, this inner memo would rarely save anything, but it would still need the invalidation reasoning and the double walk in debug builds. Keeping it and only dropping the assert is an option, but the simpler choice is to fold the walk back into the public function and delete the memo struct and the anonymous namespace.

The early return for non-departures stays. The running maximum still starts at 0, so a departure with no portions still gets 0. Once nothing uses assert, <cassert> can go; I need to check whether <array> is still used elsewhere in the file before touching it. A test should pin down that repeated calls, calls after portions are re-formed, and calls after delays change all match a direct walk, and that a non-departure gives 0.